The simulated card has no way to stop its processor. A silence only withholds answers while the card keeps servicing its DPR: it drains rotary rings, fills variable buffers, answers handshakes and runs servo cycles. The card also cannot lose a single answer after running its line. Fault sweeps need both cases to check how operations cope with a dead card and with an answer lost on a USB link.

Today Script can silence the card after a count of lines or at a matching line, and ClearSilence ends that. The card consults TakeSilence per command line, and silent_ records that a silence has begun. Nothing tells the card to freeze its servo loop or DPR work. AnswerFault also has no case where the answer simply never appears: the closest is kBrokenOff, and for a datagram that loses the whole answer, but that is tied to breaking off. So I add kLost to the enum. ShapeAnswer will yield no pieces for it.

For the stop I build on the silence machinery rather than a second counter. StopAfter calls SilenceAfter(after, -1) and then sets a stop_ flag. stopped() reports stop_ && silent_, so the processor only counts as halted once the silence has actually started. ClearSilence, SilenceAfter and SilenceAt each reset stop_, so a plain silence never inherits a stop. The card's servo and DPR code still needs to check stopped() before doing any work. A test should show that a stopped card leaves its ring index and servo cycle count unchanged, reads on after ClearSilence, and that a plain SilenceAfter still drains the ring.